The --json output differs from command to command, so scripts have to special-case each one. After a settings write, "failed" is null when everything went through and a bare string otherwise. The routing command reports per-command results but has no "failed" field at all. Every command also serializes its own JSON, so formatting choices live in a dozen places. I want every command that can partly fail to report "failed" the same way, as a list of what went wrong. I also want all JSON output written through one shared path, so it looks the same everywhere.

In this file every JSON result is written with value.dump(): the reboot/factory-reset acknowledgement, the settings read, the status block and the values inside PrintJsonAsLines that are neither strings nor booleans. The settings write builds its "failed" entry ad hoc. It is Json(nullptr) when report.failed is empty and Json(report.failed) otherwise, and report.failed is streamed as one string in the text branch. So a consumer sees either null or a string, never a list. The inventory, event, routing and net commands each call dump() in their own way too.

I'll route all of this through one helper that turns JSON into text, and one helper that builds the "failed" value from a vector of names. I include the shared header here and use them. For the settings write, report.ok() gives an empty vector and anything else a one-element vector wrapping report.failed. I could have written Json::array() or a vector inline at each call site. But then each command decides again what an all-clear "failed" looks like. The point is that one place decides, so net and routing can use the same helper. In routing, the failure count becomes a list of RoutingCommandName values, which feeds both "failed" and the exit status through failed.empty(). Having one text helper also gives one place to settle dump options. Device-supplied strings such as name fields are probably where plain dump() could trip or differ.

I need to check edge cases. report.ok() must mean the same as report.failed being empty, or the JSON would disagree with the text branch, which still tests report.failed.empty(). That needs a look. I also need to see what the failed helper returns for an empty vector, since scripts will key on it. And PrintJsonAsLines must keep printing strings and booleans as before, with only the fallback branch switching to the helper.

Tests should cover the settings write in JSON with no failures and with one failure, checking that "failed" is a list in both shapes that matches the helper's output. They should also cover routing JSON including "failed" with the names of the commands that did not answer, and the exit status following that list. Finally, a settings read whose object holds non-ASCII device text should come out the same through both the JSON and the line output.